On a single-processor machine, the sampler still runs as one thread at real-time priority and pauses briefly each slice. That starves the desktop: nothing else gets to run well. With one processor, sampling should stay at normal priority. The two-processor hand-over, including the pause when the partner fails to arrive, should keep working as it does now.

At present, two threads on two processors take turns holding the engine: one samples while the other sleeps, then wakes WakeEarly ahead and spins to take over. On one processor, a single real-time thread pauses for Pause every Slice so that the kernel's real-time count starts over, and it hands each pause on as a blind stretch. That keeps throttling and RLIMIT_RTTIME away. Even so, a real-time thread holding the only processor for most of every 5 ms slice leaves the desktop almost nothing. Shorter slices or longer pauses would only thin the starvation, so I drop real-time for the one-processor case and sample at normal priority there.

Pause keeps one use: a holder whose partner failed to come within Overrun pauses, and that pause becomes a blind stretch. I need to rewrite the class comment and Pause's comment to match. The code that picks the thread count and applies the scheduling policy probably needs the actual change, and I still have to find it. A test should pin down that a single-processor run never asks for real-time scheduling, and that on two processors a missing partner still produces the pause and its blind stretch.